Some sources no longer match the project's formatting style. In this header, the trailing comments on the four text-check declarations do not start in the same column. Reformat so a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

The four declarations from CheckPortText to CheckNicknameText each carry a trailing comment that states the accepted form. The first three comments line up with each other. CheckNicknameText has the longest name, so its comment begins one column further right. The cause is only whitespace. The three shorter lines need one more space so all four comments start in the same column as the nickname line. No declaration, signature or comment text changes, so behaviour and the meaning of the rules stay the same.

The sibling files need the same pass. Signatures that fit on one line are joined, longer lambdas and loops are broken, and comments on enum values move one column left. I would rather run the formatter over the whole tree than hand-edit this one spot. Hand edits drift again, and a tree-wide run keeps the result consistent. No test covers formatting. The existing tests should simply still build and pass unchanged, and running the formatter again should produce no further edits.